Typed details in the office request form can contain characters a document cannot hold, such as NUL, other C0 control characters or a lone surrogate. They also can contain line breaks of every kind: CR LF, a bare CR, a bare LF or U+2028. Today a break is written as a paragraph break, so later lines of the event name may not keep its purple capitals. Saving must never fail or raise a report because of such input. Characters a document cannot hold should be dropped while the rest of the field survives. Every kind of line break should become a new line in the same paragraph, with the same look as the line before it.

At present, each line break in a typed field reads back from the saved document as "\n". The test file's own helper, asParagraphs, documents this as one paragraph break per CR LF, bare CR or bare LF. A paragraph break gives the text after it a fresh paragraph. That probably means the event name's later lines lose the look of its first line. I also need to check how control characters reach the writer. A NUL or an escape cannot live in the document's XML, so the save may fail or produce a report.

The fix I want has two parts. Characters the document cannot hold are dropped in place, and the characters around them stay joined: "A\x01B" reads back as "AB". Every break form is normalised to one in-paragraph line break rather than a paragraph break. A line break inside a paragraph keeps the paragraph style and the character attributes, so the purple capitals carry on without the style being reapplied on each new paragraph. I also update the comment on asParagraphs so it talks of a new line rather than a paragraph break.

The edge cases need care. CR LF must count as one break, not two. U+2028 is a break as well. Vertical tab and form feed are expected to come back as spaces ("A B C"), not vanish. Tab is kept, DEL (0x7f) is kept, and a lone high surrogate is dropped. NUL and 0x1f at the end of the RSVP address must go, which leaves "ann@example.org".

The test fills Location, Items, Drive, RSVP and EventName with these inputs and presses PushButton6. It expects prompts.reports() to stay empty. For each bookmark it compares only the leading part of the text read back, after the bookmark's own leading text, which is why Location expects " AB". It also checks that no 0x1f follows that part. For the look, the test needs a helper that can walk a bookmark's characters. lineLooksAtBookmark returns, for the first character and for the first character after the first "\n", the paragraph style, colour and case map. The test asserts that the after-break look exists and equals the first one. It also asserts that the case map ends in " 1", meaning capitals, so that a plain default look on both lines cannot pass by accident.